The GTK shell manages GLib and WebKit references by hand. Strings returned by JSC are freed with g_free. The script-message reply and its JS context are ref'd in one place and unref'd in a lambda. The argument value of a bridge message is unref'd on each early return and in a hand-written destructor and move constructor. Every new exit path is another chance to leak or double-release. I want each reference owned by one thing that releases it on its own. The bridge message should become a plain movable struct, and behaviour must stay the same, including replies being released on the main thread.

Today `take_string` copies a `gchar*` into a `std::string` and then frees it. `ReplySlot` stores a raw `WebKitScriptMessageReply*` and `JSCContext*` and refs both in its constructor. `answer` copies those raw pointers into a lambda that it posts to the main thread. That lambda builds a `GBytes` and a `JSCValue`, returns the value, then unrefs the value, the bytes, the reply and the context one by one. `BridgeMessage` owns a raw `JSCValue* args`, so it needs a custom move constructor that nulls the source, a destructor that unrefs, and a deleted move assignment. `parse_bridge_message` unrefs `cmd` right after reading it. It unrefs `args` on the decode-error path. When `args` is undefined it unrefs it and swaps in a fresh empty object. Each of these releases is correct only because every path was checked by hand.

The root problem is ownership kept in the programmer's head. My plan is to use the shared smart-pointer header that the other GTK files are moving to. `GCharPtr::adopt` covers strings. `GBytesPtr` covers the bytes. `adopt_object` and `ref_object` cover GObjects. For the reply I add a `ReplyRef` alias to `ReplySlot`, built on `webkit_script_message_reply_ref`/`_unref`, because the reply is not a GObject. `JscValuePtr` becomes `GObjectPtr<JSCValue>` in place of the old unique_ptr with `JscUnref`. A plain unique_ptr per type would work for the pure-release cases. It does not give a uniform adopt-versus-ref distinction, though, and the reply needs its own ref function. One template that takes both the release and the ref function covers every case here.

The delicate part is `answer`. The reply and context must still be released on the main thread. So I move `reply_` and `context_` out of the slot into the posted lambda, which must then be `mutable`. At the end of its body the lambda resets both explicitly. That keeps the release inside the main-thread callback instead of leaving it to wherever the lambda object happens to be destroyed. After the move the slot's members are empty. The destructor only acts when `answered_` is false, and in that case `answer` has not moved anything out. Its body still needs a look to confirm it copes with the members now being smart pointers.

In `parse_bridge_message`, `args` becomes a `JscValuePtr` from the start. The decode-error path can then use `VL_TRY` and needs no manual release. Replacing an undefined `args` becomes a plain reassignment, and the result is moved into `message.args`. `cmd` is adopted and released at scope end. The raw `json` for the args branch still goes through `take_string`, which now adopts it, so the exception-clearing step between the call and the conversion stays where it is. With `args` owned, `BridgeMessage` reduces to an aggregate and loses its constructor, destructor and the deleted assignment.

Callers have to follow. `route_plugin_command` passes `message.args.get()` into `Call`. `js_member`, `plugin_settings` and the updater's endpoint loop switch to `adopt_object`. `js_to_string` and `js_member_json` use `GCharPtr`. `init_plugins` owns its `JSCContext` via `adopt_object`. That lets it return early with `VL_TRY` and the duplicate-name error in place of the `result`/`break` pattern.

Tests should pin down several things. A posted object with `args` undefined yields a message whose `args` is a non-null empty object. A malformed message returns the same error text as before. A parsed `BridgeMessage` can be moved and still owns its value. A second `answer` call returns false and sends nothing more. Running under a leak checker would confirm that the error paths and the reply hand-off release everything exactly once.